Sends from the workspace leave no trace. Once a job has gone to a print queue, there is no lasting record of what was sent, to which queue, with which ticket and its values, or from where (the window or the command line). A program that dies mid-send also leaves nothing to show that the job was cut short. We want each send recorded in a per-user job history kept in the user folder, with old entries dropped according to settings. If the history cannot be used, sending must still work after a single warning.

At present, Workspace::Send checks ReadyToSend, builds a SubmitState through ForSubmission, and hands it to SendFilesWithTicket or SendFilesWithoutTicket. Nothing along that path writes down what happened. SubmitState is getting an optional IJobRecorder pointer, where null means no recording. So my part here is to build a recorder for each send and attach it, and to own the history store itself. I open the store lazily through a History() accessor, guarded by historyTried_, so a failed open is attempted and warned about only once, through prompt_.Sink(), and after that it simply yields null. Right after a successful open I call MarkInterrupted, so rows left behind by this host's dead programs are settled before anything new is written.

I create a recorder only when there is both a history and a current queue, because with no queue nothing is sent. A send counts as ticketed only if the request asks for a ticket, binding_.Component() exists and selectedRow_ is at least 0. Otherwise the ticket name is empty and there is no values callback. For the ticket values I pass a lambda that calls TicketFileText and falls back to an empty string, rather than text computed up front. That way the text is produced only when the recorder needs it. The recorder lives in a std::optional on Send's stack, so it outlasts the send. The request's origin, which defaults to "window", goes along with it.

PruneHistory applies settings_.historyDays and historyMaxJobs against std::time(nullptr). It is meant for the window's start, and that call site still needs wiring elsewhere. Tests should pin down several things: that no recording happens without a queue; that an unticketed send records an empty ticket name; that an open failure warns once and sending still proceeds; and that interrupted rows are marked on the first open.